When a folder is added, by the Add folder command or by dropping it, every converted file lands flat in the output folder. The folder structure is lost and files with the same name in different subfolders collide. Outputs should mirror each file's subfolder below the added folder.

Today TIntakePool::Add takes only the names and the analysis tools. addSlice hands each name to AddToList on its own, so a row never learns which folder's tree it came from. Without that, PlanOutputs has nothing to work out a relative subfolder from. The window knows the root when AddFolder or DropNames walks a tree with ListFilesInTree. I could re-derive roots from common prefixes later, but that guesses wrong for mixed drops and list files. So I carry the root alongside each name.

I'll add a treeRoots list parallel to names, defaulting to empty, keep it in TBatch, and pass it to AddToList using the batch's index. QStringList::value(at) gives an empty root when the list is short or absent. Files added alone or from .lst files get empty roots and stay flat. Tests should pin that nested inputs plan into matching subfolders and that empty roots stay flat.